Running the record check while other stations are still appending can report a broken chain, even though nothing is wrong. The check reads the head and the entries separately, and a new entry can land between those reads. An auditor should be able to verify at any moment and get a consistent answer.

Today DosimetryRecord::verify reads the head id first and then walks the entries with a forward-only query. These are separate statements with no transaction around them. If another station appends between the head read and the walk, or during the walk, the result is stale. The head and the entries describe different moments, and the check can call a sound chain not whole. The fix is to run the whole check inside one read transaction. I move the current body into a private checkChain and have verify wrap it. On PostgreSQL, a plain BEGIN gives read committed, where each statement can see new rows, so I need BEGIN ISOLATION LEVEL REPEATABLE READ. For the other dialect I use a plain BEGIN, which I expect gives a stable read for the life of the transaction. That still needs a look for SQLite under WAL.

Nothing is written, so I finish with ROLLBACK rather than COMMIT. Then neither a success nor an error inside checkChain leaves changes or an open transaction behind. The header needs the new private declaration. The concurrent-append test should call verify in a loop while both stations write, and collect any outcome that fails or is not whole. It then asserts that none were seen, alongside the existing final count.